The sources are not laid out consistently. Some short functions sit on one line and others with the same shape are split across several. Long signatures wrap at different widths, and trailing comments align differently from file to file. We want the whole project to follow one formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, DesktopShell's openFolder is split over three lines, while its neighbours openUrl and openFile fit on one line each. The free definitions ShellSeam::current, ShellSeam::install, PowerSeam::current and PowerSeam::install are written as one-line bodies at namespace scope. The layout across the codebase suggests a formatter configured to keep short functions inline inside class bodies but to break function bodies onto separate lines at file scope. I am probably looking at a Google/LLVM-style ShortFunctions=Inline setup with a column limit near 100. The other sources are reflowed the same way: the MemberText definitions, cp949, the send signature and the RecordTable template line.

So I join openFolder onto one line and expand the four seam accessors into brace blocks. Nothing semantic changes. The gShell and gPower fallbacks to gDesktopShell and gLogindPower stay as they are. No test needs new assertions. The existing suites, including the new server-link test, should still build and pass unchanged. Running the formatter twice should produce no further differences.